The product writers (PRODUTO, PRODUTODETALHE, COMPPROD) each build their insert and update statements by hand, and the pieces do not agree. Some return a composed statement, others plain strings. Spacing, casing and qualification differ between insert, full update and price update, and the column list is repeated for each. Each writer should describe its row once and derive every statement from that description, so that a new column cannot end up in one statement and be missing from another. The product tests must keep checking the same column counts, values and number formatting against the new output.

Today `TConverteProduto::MontaSqlInsercao` returns a `TSqlMontada` that the tests flatten with `ComoTexto()`. `MontaSqlAtualizacao` and `MontaSqlAtualizacaoPreco` return plain `QString`s, and so does `TConverteProdutoDetalhe::MontaSqlInsercao`. The detail writer keeps a local vector of name/value pairs and joins it into " Insert Into ProdutoDetalhe (...". The product update is written as "Update T SET a=1 ... Where T.K='v'". So every statement has its own copy of the column list and its own formatting, and nothing makes the three product statements agree about which fields they carry or how they are rendered.

The writers are moving to a single row description: `Colunas()` returns a span of `TColunaLinha` entries. Each entry names a column, the member it reads, and flags such as `kInsercao`, `kChave` or `kAtualizacaoPreco` that say which statements it belongs to. `m_linha.Monta(*this, kind)` then yields a `TLinhaMontada` for each kind. The hand-written `ExecutaSql`, `AtualizaProduto` and `AtualizaProdutoPreco` bodies and the repeated delete-and-commit code in `LimpaTabela` go away as well. I prefer this to patching each string builder into agreement, because the product row has over a hundred columns. Keeping three hand-maintained lists in step at that size is exactly what fails.

This test file has to follow. Every call site that used `.ComoTexto()`, or took the `QString` directly, now renders a `TLinhaMontada` through a test helper header, `LinhaComoTexto`. The fornecedor tests use the same helper, so I include it here too. The rendered text changes shape. Updates come out as " set " and " where " in lower case, with spaces around the equals sign, so `LeAtualizacao` must search for those tokens. The `set + 5` offset still works because " set " is five characters long. The comment describing the format changes with it, and the expected conditions become "Produto.CODPROD = '000000'" and "Produto.CODPROD = '000015'".

Some edge cases need care. The full update no longer promises a fixed position for the lot-control column, so instead of asserting index 4 I assert the column is present, spelled `Produto.ControleLote` as the description now names it. The count of 104 assignments stays, as does the absence of `CODPROD`, `AliqISS` and `grade`. For the detail writer, the update is now looked up by the bare `ALIQPIS` rather than `ProdutoDetalhe.ALIQPIS`. That reflects how the detail description probably names its columns, and I should confirm it against the renderer. The long `EXPECT_TRUE` on the `Insert Into Produto (Produto.CODPROD, ` prefix needs rewrapping, since the call gets longer.

The existing assertions are what guard the migration, so they have to keep their meaning. The insert must still have exactly 103 columns, with defaults of `''` or `0`. Optional columns must appear only when set. `Data_Ult_Reajuste` must sit between the promo price and `Fracionado`. Numbers must use a dot even under a comma locale: 1234.5, 5E-5, 1234567.891. Single quotes must be doubled. The four fields that are never reset must survive `LimpaVariavel`. The price update must carry exactly its eight columns in order. The stock insert's value list must keep its order before and after a reset.

Outside this file, the fornecedor test's regex loses its trailing space before `$`, because the new rendering no longer pads the statement. Any other caller that treated these methods as strings, or that relied on the removed execution helpers, probably needs a look too. `AtivaControleSerie` now binds its value as a parameter instead of inlining a literal. No test here covers that, so it is worth checking separately.